When a verify fails, the tool prints only a count such as "failed, 6 errors", and it prints that even at normal verbosity. It does not say which addresses differ or what values were found. Users need to see the first few differing bytes, with file and chip values. When the pattern shows that flash was written without an erase, the output should say so and point to -e.

Right now compare_portion in the verify code returns only a long count of differences. The per-byte detail ("expected 05, read 00") goes out at console_log level 3 only, so at normal verbosity the user sees just the count. A failure caused by skipping the erase looks the same as one from a faulty chip or a lost write. I will collect the differences into a small struct. It keeps the count, keeps up to eight differences for display, and tracks whether every chip byte lacks only bits the file sets. That is the case when (chip & ~file) is zero for every difference. After the count line it prints each kept difference, then "  ..." if there were more. The missing-erase hint goes out only for SLOT_CODE when prog.erased is false, because EEPROM cells erase on each write. I keep the level-3 line as it is.

The tests need updated expected output. In this file, the never-finish case now lists its six differences, all with chip FF. Because FF has bits the file clears, no erase hint appears there. The memory tests should pin down several things: the eight-entry cap with the trailing "...", silence when the chip was erased first, silence when a chip byte sets a bit the file clears, and silence for EEPROM.